When a restore run stops partway through, for example because a disk is skipped or the run ends while blocks are still waiting, a file the run created or cut can be left half written. It still carries the backup's date and time stamp, so it looks whole. Such files should be removed and marked to be restored again next time. The tests should check that no restored file with a backup's stamp differs from that version's bytes.

Today `removeHalfFiles` removes only files that this run made anew and that hold a failed block. In that case it requeries the file's rows. A file whose blocks are still marked `ToRestore`, because a later disk was skipped or the run ended, is left in place with the backup's stamp but only some of its bytes. The engine side will also remove created-or-cut files with waiting rows and tag them for restore again. On the test side I need two changes. First, `checkDisks` compares the header's `fileTime`/`fileDate` with the row's stamp. That breaks once a file changed since its backup has been restored: the row then carries the stamp of the last logging, which is newer than the block's header until the next pass. So I drop that comparison. I keep the check that the block's bytes match the version its header names, and I leave a comment explaining why.

Second, I add `expectFilesMatchTheirVersions` to the test fixture. It walks drive C: and skips non-regular files and symlinks. For each file it looks up the DOS stamp through `dos::findFirst`, including hidden and system files. If that stamp matches a version that `put()` wrote, it asserts that the bytes are equal. Files whose stamp matches no version are skipped, since those were never restored with a backup's stamp. The optional `checked` output lets a test assert that the skipped-disk or interrupted case really exercised some files, so the check is not vacuous. The header comment for `checkDisks` needs updating to match.